When the machine only has a software GL renderer, turning off hardware acceleration for each web view still lets the program and every web process set up GL at start. That costs memory and start-up time for nothing. Compositing should be off from the very start in that case. Browsers, desktop tools and restarts launched by the program must not inherit that choice.

Today `realize()` in `WebviewWindow` asks `acceleration_policy(render_facts())` for the policy. When the answer is `Never`, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the new view's settings. That setting is per view and comes late: by then WebKit has already started, and the web processes initialise GL anyway. WebKit's own environment variable, `WEBKIT_DISABLE_COMPOSITING_MODE`, stops that startup work, but it has to be in the environment before WebKit starts and before any other thread exists, because setting it uses setenv. So I apply the policy once, first thing in `AppBuilder::build`. With the variable set, the per-view setting is redundant, so I drop it from `realize()` along with the include.

The variable leaks into everything the program launches. When we set it, not the user, I unset it in the launch context for the default URI handler. Restart switches from execv to execve and passes an environment without it. A user's own setting is left alone, which is why the helper tracks ownership. Other spawn paths probably need the same check. Tests should pin down three cases: with Never the variable is 1; a value set by the user survives; the child environment drops only a variable we set.